A long text conversion can't be followed or stopped once it starts. Callers such as the window want to show progress as columns are produced and let the user cancel. A cancelled run must leave the canvas untouched, and a file being replaced must keep its old contents.

Right now Conversion::draw hands the caller's begin and take_columns callbacks straight to ValueStream, and draw_columns feeds the columns through in blocks. Nothing outside sees the run until it finishes, so there is nowhere to report progress or stop it. I will add a RunControl, a std::function set with set_run_control and kept in control_, which takes the columns done and the columns in all. I wrap both callbacks. The begin wrapper records column_count. Before each block is passed on, the take_columns wrapper calls the control with first_x plus block.size(). If it returns false, I throw RunCancelled.

Throwing fits because the code already has a failed-run path that leaves the canvas as it was. The existing test AFailedRunLeavesTheCanvasAsItWas covers it, though I should check that start really commits only on success. An empty control means no check at all. The test should cover several things: counts that strictly increase and end at the total; the total reported on every call; a control that returns false on its second call, so it runs exactly twice and the canvas is unchanged; and clearing the control, after which the run finishes normally.